The backup tool freezes for good when something other than a plain file sits where it expects a lock file or a SQLite side file. This can be a named pipe, a link to a pipe or to /dev/zero, or a folder named like a database's -journal, -wal or -shm. It happens on backup, restore, recovery, the database check and program start. The clerk gets no message and can only kill the program. Each of these steps should stop at once with a plain Korean message that says what lies where, what to remove or move, and the path.

Today the restore lock, the backup lock and the program's instance lock are all QLockFile. QLockFile reads whatever lies at the lock path when it finds the lock held. takeRestoreLock guards against that with an lstat before tryLock, and it has its own logic for a plain file that names no process. That logic uses getLockInfo, a ten-second age check and removeStaleLockFile. The backup lock in BackupDataFolder has no guard at all, so a pipe at its path blocks the read. SQLite opens are just as exposed. The small wrapper's open, copyDatabase, CheckDatabaseFile and the snapshot step of a backup all call sqlite3_open_v2 directly. When a -journal, -wal or -shm beside the database is a pipe or a link to one, the open or the first read can wait forever.

The cause is the same in both places: a path is opened without first checking that it is a plain file. I don't want to scatter more lstat calls. Instead I move all locking onto the shared kw::os::LockFile. It refuses anything that is not a regular file and reports that as Error::NotAFile with foundType(). It treats a lock whose process has ended as free, and also a plain file that names no one. With that, takeRestoreLock shrinks to tryLock(0), and restoreLock no longer needs setStaleLockTime. The lock-info and age handling for a restore cut off mid-write now lives in the shared class, so its own tests need to cover that case. On the SQLite side I call kw::db::sideFileProblem(path, again) before each open. It lstats the three side files, and anything there that is not a regular file gets a message naming the database, which side file it is, and what to do.

This also explains why I don't keep QLockFile behind the existing lstat guard. That guard only covered the restore lock. The backup lock and the instance lock in the start-up code would each need a copy, and QLockFile's own reads would still be one step away from hanging. One class that never opens anything but a plain file fixes every caller at once.

Now the details. In the wrapper, open() stores the refusal in m_refused so that error() returns it in place of sqliteError on a null handle. copyDatabase reports SQLITE_CANTOPEN with the side-file text. CheckDatabaseFile simply does not open the file. In BackupDataFolder, a Held backup lock still only skips the cleanup and goes on, but NotAFile now ends the backup with a message built from fileKindSubject. Each database is checked before its snapshot, with "다시 백업하세요." as the advice. RestoreDataFolder checks every database in the folder right after it takes the lock and before the swap marker is made, so nothing has started when it refuses. That loop skips names that journalBase recognises, since those are side files themselves. It lists with NoSymLinks, so links in the folder are not checked as databases.

Other files change with this. The start-up code switches its instance lock to LockFile. It uses holder() and takeOver() for a lock left by another computer, and gives its own message for NotAFile. Connection::openWith also refuses when sideFileProblem reports something.

The tests must prove that nothing hangs. I run each case in a forked child under an alarm and check that it finished and what it said. Each case puts a named pipe, a link to /dev/zero and a link to a pipe at each lock path and each side-file path, and expects the message and path. A lock left by an ended process, which a helper can create by forking a child that exits, must be taken. The folder comparison helper must record non-regular entries by type only, so that reading them cannot hang the test either.